The status log escapes control characters using helpers that live in the SOCKS4 protocol code. Any line from the network, not only SOCKS4 user ids, needs this escaping. The log should no longer depend on SOCKS4 for it, so the escaping can serve every relay log line.

Right now `isControl` and `escapeControls` are declared in the socks4 header. `isControl` flags C0, DEL, C1 and U+2028/U+2029. `escapeControls` writes controls at or below 0xff as \xHH with lower-case hex digits and anything higher as \uHHHH. The header comment on `escapeControls` only mentions \xHH, so it doesn't match the code. The status log's `printable` calls both functions through `relay::socks4`, which ties a generic log concern to one protocol. I'll move both into a small header in the relay namespace that is only about log text. socks4 then includes it for `describeUserId`, and statuslog includes it instead of socks4.h. I'm not keeping forwarding declarations in socks4, because a single home is clearer.

The behaviour stays exactly the same. Callers need updating: `printable`, the statuslog header comment, and the escaping test, which should now call `relay::escapeControls`. That test should still check that `describeUserId` and `escapeControls` agree on Latin-1 input, including C1 bytes such as 0x85. I should also check whether any other callers use the old socks4 names.